The markup tools currently offer pixelation as if it were a reliable way to hide text. It is not: pixelated text in a known font can sometimes be matched back to its letters. A solid black box leaves nothing to match. The pixelate tool's tooltip should warn about this and point people to the blackout tool (D) when they need text truly hidden. The tool tip should still name the tool's key. Separately, the command list shows only Ctrl+Y for redo, but Ctrl+Shift+Z should be listed as a redo key too.

markupToolTip walks kToolKeys. For the matching tool it returns the translated Japanese label with its key in parentheses, such as "矢印 (A)", and it returns an empty string when no entry matches. Nothing warns the user that pixelation is weaker than a redaction. Someone may pixelate a password or a name and believe it is gone, when the glyphs can sometimes be recovered.

I'll keep the note next to the tool's existing wording rather than in a separate widget. I'll add a constant for the note in the "tessarin::MarkupTools" context using QT_TRANSLATE_NOOP, so it gets extracted for the English translation like the table labels are. markupToolTip will build the usual label-and-key string and, for MarkupTool::Pixelate only, append a newline and the translated note. The first line stays exactly as it was, so anything that looks for the key letter in the tip still finds it. I'll rewrite the loop to skip non-matching entries early, so the extra step reads clearly. The header comment for markupToolLabel and markupToolTip should mention the second line. The English .qm needs a translation of the note, which probably means regenerating the translation files. The redo entry in kCommandKeys will list "Ctrl+Y, Ctrl+Shift+Z". Its English text stays "Redo", and I still need to check that the shortcut itself is actually bound.

Tests should check two things. First, the English labels in the tool and command tables equal what tessarin_en.qm gives for their Japanese source strings, so the README and the context menu match the English interface. Second, every tool's key maps back to that tool through markupToolForKey, and every tip, including the two-line Pixelate tip, still contains its key letter.